The help text for the diagnose command points to "docs/hardware.md". That is a path inside the source tree, and it means nothing on a machine where the program is installed. The --help output should name the hardware guide where it actually sits for the running program, so that a user whose diagnose run fails can find the wiring notes and the explanation of each message. A test should check that this path appears in the help.

Today HelpText takes only the ports' forms and their detail sections. The diagnose entry ends with the fixed string "See docs/hardware.md." That path is relative to the repository, so an installed copy sends users nowhere. The right location depends on where the program runs, and the help text cannot know that by itself. I'll add a third parameter, hardwareGuide, and leave a marker (@GUIDE@) in the raw help literal that gets replaced with the path. The literal stays readable that way, and I don't have to split it around the diagnose paragraph. Whoever calls HelpText has to supply the path. The session probably gets it from HardwareGuidePath on the program directory, and Diagnose takes the same string.

In the command-line test, HelpNamesEveryCommandTheExitStatusesAndTheSimOptions now passes a distinctive path, "/usr/share/doc/tarnquill/hardware.md". The test adds it to the list of parts that must appear in the help, which pins down that the caller's path really is substituted. A leftover marker or the old fixed path would fail. While I'm in the file I'll also add the SPDX licence header the other files are getting.